The test that answers on the second of three ports and expects that port to be selected is timing-dependent. It checks which ports are free while handling a progress notification, but the transfer keeps running meanwhile. If the update finishes first, the worker may already have released the instrument's port, and the "selected port is still held" check fails for no real reason. The test should check port ownership at a moment when the worker is known to still hold the instrument's port, and it should stay deterministic on slow machines.

At present the test runs a full transfer against three simulated ports and does its port probing inside the progress callback when the code is InstrumentFound. It expects the first and third devices to be openable and the bootloader's device to be busy, and then it expects the final code to be UpdateComplete. Nothing stops the worker while the test probes. It probably delivers progress asynchronously, so by the time the callback runs, the rest of the update may have finished and the selected port may already be closed. That makes selectedHeld unreliable. The same ordering may also make othersFree depend on how far the worker has got.

I want a point where the worker is certain to be holding the port. I will give the simulated bootloader the "--fall-silent" option for "programming", so it goes quiet after receiving the image. I will also raise programmingLineMs in the timing to 60000, so the worker sits waiting for programming lines on the selected port instead of timing out. The probing then moves to the TransferDone notification. By then the image has been sent and the other ports were closed when the instrument answered. After probing, the callback calls transfer.cancel() so the test does not wait out the long timeout. Bare sleeps or retries would only make the race less likely, and this removes it.

Because the test now cancels, the expected final code becomes UpdateAborted instead of UpdateComplete. I will add a looked flag and assert it, so a run where TransferDone never arrives fails clearly rather than failing on default-false checks. The test should still pin down that InstrumentFound reports index 1 exactly once and that the received file matches the image with padding. The image is fully sent before the bootloader falls silent, so that check still holds.